The clip export can write a clips.csv but cannot read one back. A later export into the same folder probably needs to take up an earlier list's rows without trusting whatever the file holds. Rows it cannot read should be reported by line number rather than silently lost or trusted.

Today this header offers only ClipListHeader and ClipListLine, so clips.csv can be written but never read. I want a reader that accepts exactly what ClipListLine writes. It should return false, leaving both outputs empty, when the first line is not our header, because then the file is not our list. Each row it keeps goes into a ClipListRow holding the clip name and the line rebuilt through ClipListLine. That way a kept row comes out the same way a fresh row is written, rather than as the raw text. The clip name must be a plain file name: not empty, ".", or "..", and free of slashes and backslashes. It probably ends up naming a file in the export folder, so an odd name should not reach a path.

A bad row is dropped and its 1-based line number recorded. Reading then goes on. The tricky case is a quote left open, which may swallow the lines after it. When the parse fails, I resume just after the next newline from the row's start, so those lines are read again as rows of their own. I count lines by the newlines consumed, so quoted newlines inside a good row keep the numbering right. Tests should pin down these cases:
- a round trip of written lines
- the header mismatch
- the line numbers of damaged rows, including after a multi-line quoted field
- a stray quote, a bare CR, a wrong field count, and each bad name form